The font layout (glyph grid, glyph size) and the "couldn't load font" error text are private to show startup. The new rehearsal and replay paths must cut exactly the same font, so these need to live in one shared place without changing how the show's font looks.

Today `cutShowFont` uses four constants from an anonymous namespace: `kFontColumns` = 16, `kFontRows` = 8, and `kGlyphHeight` and `kGlyphWidth`, both 32. The message box text "Couldn't load font from Resource Manager!" is written inline. That is fine while only the live show cuts a font. But the replay engine and a rehearsed run now draw the same scene, and any copy of these numbers elsewhere could drift from this one. The show header already holds `kShowTitle`, `kShowMusicFile` and the other show settings, so the font geometry and the error text belong there too.

Glyphs are square, so I use one side constant and pass it for both height and width. `kFontPicture` stays local, since only this function picks the picture. Behaviour stays the same: when the picture is null, the same message text is shown and the `Font` is still built as before. A test should pin down that the font is still cut as a 16 by 8 grid of 32-pixel glyphs, and that captured frames still agree with the scene script.